A rescan that finds a file moved to a new path still counts its old path as missing, so the report shows both a move and a missing file for the same song. The missing count should leave out files that this scan links to their new place. Progress during a long folder walk should also show a count of music files found, not a frozen or unrelated figure.

In mark_gone, a known file that is already missing or that has just gone (gone_now) and has a song_hash becomes a candidate keyed by size and hash. Files that have just gone are counted in report_.counts.missing at that point. Later, settle matches a new file's hash against those candidates, claims one and emits a moved update. The missing count is never corrected, so a plain move reports missing 1 as well as moved 1. I mean to record on the candidate whether this scan counted it missing, and take it off the count in settle when it is claimed. A file that was already missing before this scan was probably not added to this scan's count, so it must not be taken off. That is why I store the flag and do not simply decrement on every claim. The test for a moved file should now expect missing 0, with moved, added and hashed still 1.

For progress, walk_folder's callback now passes the number of music files found so far. In walk_folders I set counts.seen to the value from before the walk plus that number, so progress(false) shows a rising total. After the walk I put seen back to its earlier value, probably so the files are counted once on the normal path. Listing known files in path order should also make the order in which candidates are added the same on every run.